The library index can now live on a PostgreSQL server as well as in SQLite, but the Find benchmarks only ever measure SQLite. We have no numbers for how searches near a place or over one day perform on the server, or for how that compares with SQLite on the same data. The bench should also run both Find queries on a server, using a local server reached over a Unix socket the way the tests start one. Both sizes of library should be covered, and the target should be that the server takes at most twice as long as SQLite in the same run.

Today the bench keeps one lazily built library per size in `g_libraries`, keyed by the recording count. `LibraryOf` creates a folder named "library-" plus the count, opens a `LibraryIndex` on it with no server, fills it with that many recordings of 60 fixes, runs `UpdateTrips` and records the build time. `BM_Find` takes a single argument, 2000 or 20000, and looks the library up by it for both the query and the `build_s` counter. Nothing ever reaches the server path of `Open`, so the server's spatial query and its row decoding go unmeasured.

I'll add a second benchmark argument for the backend, 0 for SQLite and 1 for the server, and key the map by the pair. `ArgsProduct` over the two sizes and the two backends gives both Find captures four runs each. The `/1` results then sit directly beside the `/0` ones, which is the comparison the header target describes. I considered a separate server-only benchmark function, or pointing the bench at an external server through an environment variable. The first would duplicate `BM_Find`, and the second makes the runs depend on a machine nobody controls. Starting the same throwaway server the tests use keeps both backends in one process and one run, and still needs no setup.

Only the first server-backed library starts the server, held in a global `unique_ptr`, so pure SQLite runs pay nothing for it. Each size gets its own database on that server, and the name has to be usable as a database name. For that reason I'm switching the hyphen to an underscore ("library_" plus the count) and using the same name for the folder. The server library's folder gets a "_server" suffix so it never shares a folder with the SQLite one of the same size. If the server won't start, the database can't be created, or its URL doesn't parse, I print why to stderr and return null. `BM_Find` then skips that run with its error while the SQLite runs still go ahead. A failing `Open` should also print the index's error rather than fail silently.

A freshly filled server table has no planner statistics until autovacuum gets to it. Measuring right after the build would therefore time a plan that a library in real use wouldn't get. Reopening a second `LibraryIndex` on the same folder and server after the commit should bring the statistics in, probably because `Open` analyses the tables, though I still need to confirm that it does. This step belongs inside the timed build, since it is part of making the library ready. The build message should also say which backend it was built on.

Teardown order matters. `main` already clears `g_libraries` before removing the temporary folder. The server reset has to come after the libraries are cleared, so their connections close before the server stops, and before the folder is removed.

The header comment gains the new expectation: on the bench's own server over a Unix socket, each Find takes at most twice as long as on SQLite in the same run. When checking a run, the `matches` and `spans` counters should be equal between a `/0` and a `/1` pair of the same size. If they differ, the two backends disagree on results, and the timing comparison means nothing.